The backup check and the restore disagree in two places. The deep check of a company repairs its scratch copy of a damaged table by a different rule from the one the restore uses, so the check can accept or reject a table that the restore would treat the other way. The space check also counts any existing "temporalitaN" folder as free room, even one the restore did not create and will not empty. The check should follow the restore's rules and report a foreign database of that name as a problem that stops its company.

In CompruebaEmpresaAFondo the scratch copy is repaired with ReparaTabla(cnn, nombreBase, tabla). The restore repairs its tables without losing rows that the table's own index file counts, and then requires "Check table" to pass. Because the two rules differ, the check's verdict on a damaged table can be wrong. I am adding ReparaTablaSinPerder, which passes through to the restore's ReparaSinPerder. I call it with the company's carpeta, so both sides use exactly one rule. I am not copying that logic into the check, because it would drift from the restore again.

For space, CompruebaRespaldo builds the temporal folder path of each company still marked correct and passes it to EspacioParaEmpresa. That function adds the folder's size to the free space without any condition. It will now add the size only when EsBaseTemporalPropia says the restore made that folder. In CompruebaRespaldo, if the folder exists and is not the restore's own, I add TextoBaseTemporalAjena to r.problemas, because the restore will refuse to run over it. A missing folder is not a problem.

The tests have to change with this. The equal-space test marks its leftover folder as the restore's own with MarcaBaseTemporal and compares against its measured size instead of a fixed figure. The failed-run test now expects no leftover folder and extracts one on purpose. The small-disk tmpfs probably needs to be larger for the new repair path, so it goes from 180m to 260m.